Archives copied from Windows are still Access files and are imported into the program's own tables: 学生, 管理员 and 设置. Schools often stored columns there in other types than the program expects. A remark may be a memo, an id a long integer, a birth date a real date, a photo an OLE object. Nothing in the tests checks how such values arrive. The wanted outcome: a memo remark lands in 简介 as GBK bytes, numbers and dates become text, photo bytes stay untouched, NULL stays NULL, and columns the program doesn't know keep their value. Tests should pin this down using values Access itself wrote.

The Access import tests so far cover reading Access-written fixtures through the program, copying them into SQLite with `AccessImport::copyTo`, and checking the declared type each Jet column gets. The step that matters most for a real school archive is not covered. That step is fitting each value into a column of the program's own tables. The import code does it with `fitted(value, programColumn(table, column))` inside the anonymous namespace, on the way through `appendTo`. Because it is file-local, a test cannot reach it.

I could drive a full import instead. That would need an Access file whose tables are named 学生, 管理员 and 设置. The fixtures I have are general Access test files with tables like `MSP_PROJECTS`, `Table1` and `Table`, and I cannot write new Access files. So I'll expose a thin public `programValue(table, column, value)` in the header. It just returns `fitted(value, programColumn(table, column))`, with a comment saying what it promises: memo remarks to GBK in 简介, numbers to text, photo bytes as they are, unknown columns unchanged. The logic being tested stays the one the import uses.

For inputs, I'll take real values Access wrote rather than making up QVariants, so the test covers what `JetDatabase` actually hands over. A helper `firstValue(file, table, column)` opens the fixture and finds the column index by name. It reads rows with `readRows` and returns false from the callback after the first row, so it stops there. It is called from the data function, where QVERIFY cannot report a setup failure in a useful way. So if the file won't open or the column is missing, it calls `qFatal`.

The cases follow the columns of 学生 and its neighbours. The memo `PROJ_PROP_AUTHOR` goes into 简介 and must come out as `gbk::encode` of its string, which needs the Gbk header. `RESERVED_BINARY_DATA` goes into 照片 unchanged. `PROJ_PROP_CATEGORY` is NULL and must stay invalid in 住址. From `testV2000.mdb`, the long integer into 编号 gives "333333333", the double gives "444.555", and the date into 出生年月 gives "1974-09-21 00:00:00". Text into 管理员's 密码 stays "abcdefg". From the Unicode fixture, the autonumber into `id` stays `qint64(1)`, and plain text goes into 设置's 单位. Finally, a column the school added, 家长, must keep the OLE bytes exactly.

In the data function I'll also check my assumptions about the fixtures. The author must read as a QString and the OLE column as a QByteArray larger than 1000 bytes. Otherwise a change in the reader could quietly make the GBK or photo rows pass against the wrong input.

In the test itself I'll compare validity first, so the NULL row is checked on its own. For valid values I'll compare `typeId` before the values. QVariant equality can be lenient across types, and the whole point is that 简介 gets bytes rather than a string, 编号 gets text rather than a number, and `id` keeps its integer type. Comparing the type first makes any such mismatch show up as a failure.